Writing a catalogue file changes the catalogue it writes. Encoding fills every empty name or occupier field with a single blank and creates any missing row. So a save, or anything else that only wants the file's bytes, alters the in-memory records as a side effect, and it needs a mutable table. I want encoding to be a pure read. It should take the catalogue table as read-only and leave it exactly as it was. The file format must not change: an empty text is still stored as one blank, and a missing row still comes out as an empty record.

Today EncodeCatalogue takes a non-const RecordTable and does its work in two passes. The first pass computes the output size. For each row from 1 up to RowCount it calls table.ensure(k), which creates the record if it is absent. It then walks the four text fields through the Field helper and pushes a ' ' into any field that is empty before adding its length. The second pass relies on that: it dereferences table.at(k) without a check and writes the texts as they now stand. So the blank-for-empty rule of the file format is put into effect by rewriting the caller's data. WriteCatalogueFile inherits the non-const parameter for the same reason.

That is the root of the problem. The format rule that the file has no empty field belongs to the writer, not to the records. I will express it as a small function, Stored, which maps an empty string to a view of " " and otherwise returns the text unchanged. Both passes will use it. The size pass then agrees byte for byte with what PutText writes: the stored length plus 3 per field and 4 times kNumber per row. The single allocation still suffices, and the final resize trims it to what was written. Because nothing is written back, the table can be const in EncodeCatalogue and in WriteCatalogueFile, and the Field helper has no use left.

Missing rows need their own handling once ensure is gone. I could keep calling ensure through a const_cast, but that would hide the mutation instead of removing it. Instead I will read each row through a local lambda, record, which returns the row from table.at(k) or a static default TCD. An absent row then encodes as zero numbers and four single blanks. That matches what ensure plus the blank padding produced before, assuming a default TCD has zero numbers and empty strings.

One behaviour does shift. After a save, empty fields in memory used to hold " " and now stay empty. Code that compares names should already treat both forms alike; HoldsOnlyThePlaceholder uses IsEmptyText. Other comparisons against an exact " " still need a look. The Catalogue class is moving to private members with accessors, and its new Encode member still calls ensure over its rows. That probably keeps the created rows there, but I should confirm it does not also rely on the old padding. Callers of WriteCatalogueFile that passed a mutable table keep compiling unchanged.

A test should encode a const table that has empty fields and a missing row. It should check three things. The output holds a single blank for each empty text and zeros for the missing row. The byte count matches the resize exactly, with no trailing NULs. The table compares equal to its state before encoding. A round trip through ParseCatalogue should also give the same records a save produced before this change.